The plain data that several subsystems share is spread across different namespaces. The timing state lives in engine, the character selection and its box helpers in selection, the run state in sessions, and the text buffer in documents. Because of this, the options code and its tests have to reach into three or four unrelated subsystems just to name a few value types. These types should be reachable from one common records namespace, so that code reading or writing tavow.def depends only on the records themselves. Behaviour must not change: the same files are read and saved the same way.

Today the options command tests name their value types by the subsystem that happens to own each one. The fixture holds an engine::TimingState reference to the settings' timing. The start-up tests build a selection::CharacterSelection and a sessions::RunState to pass to ReadStartupOptionsWithoutWindows, and they compare against constants such as selection::kBarredMode and selection::ProsignAR. TextBuffer is used unqualified because the file sits inside tavo::documents. These types are plain records that other code also passes around, so tying them to engine, selection, sessions and documents makes every user depend on those subsystems for data alone.

The move puts them in a single records namespace. In this test file that means a few things. Declare the timing field as records::TimingState. Build the local t, r and the selection (sel in one test, s in the other) in the two start-up tests from records. Compare s against records::CharacterSelection{} and t.Live against records::TimingState{}.Live. Check CharacterMode against records::kBarredMode and test CustomSet for records::ProsignAR. TextBuffer no longer lives in documents, so the fixture's TextBuffer buffer would stop compiling. I could qualify it at each use, but a using records::TextBuffer at the top of tavo::documents, just before the anonymous namespace, keeps the fixture and TextDocument construction readable. I would rather not add a namespace alias or keep forwarding aliases in the old namespaces. Leaving both names alive invites the old spellings to creep back, and a clean break makes the compiler find every remaining use.

The other files that change with this follow the same pattern. The options window tests use records::SelectionBoxes, records::BoxA, BoxR2, BoxZ, BoxS3 and records::ProsignHH. The scoring tests use records::CodeAttributes, records::CustomBoxIndex, CustomBoxCode, records::CustomSelectionBoxes::kCustomBoxCount, records::CodeGenerationItem, records::CharSet and records::TextBuffer. The options source file aliases Item to records::CodeGenerationItem. Some unrelated formatting shifts there, such as comment alignment, the kPlaces wrapping and Writer::line spread over several lines, probably come from running the formatter over the touched files. Classes that stay put keep their old homes, for example engine::CodeEngine and selection::TCustomSelectForm. The real headers that define and declare these types still need a look to make sure every reference to the moved types is updated.

The edge cases are the values themselves, not the names. ReadStartupOptionsWithoutWindows must still return std::nullopt with the selection untouched and the font still "Courier" when there is no file. It must still return the expected message and leave t.Live at its default when tavow.def is a directory it cannot read. It must still cut the font name to 20 characters.

The existing tests already pin this down. The full.def case expects "Courier New Bold Ita", KeyboardCopyOn set, barred mode with 3 barred letters including R, 6 custom entries including AR, and CustomSelected equal to 1. The window tests expect 136 CRLF lines and identical bytes on save, load and save again. If these pass unchanged apart from the namespaces, the move has not altered behaviour, so I don't plan new assertions.